Every unit source file carries its own copy of a small helper that turns GBK-encoded captions into QStrings. Many also repeat the same WindowProc handling for focus-gained, focus-lost and final-destroy messages. The group box, for one, only reports its destruction. This duplication drifts apart: some units fire focus events and others do not. Units should share one GBK-to-QString conversion and one common-message handler, so they all behave the same and new units stay short.

In the group box unit, an anonymous-namespace FromGbk wraps platform::GbkToUtf16 into a QString. It is used in the constructor and in WriteProperty for kCaption. Its WindowProc only watches gui::msg::kFinalDestroy to call ReportDestroyed. The button, label, window and treebox units each define the same FromGbk, and the button and window units also fire focus events by hand. I will drop the local helper and the code_page include, include platform/gui/gbk_qstring.h, and call gui::QStringOfGbk at both caption sites. I prefer a shared header in the gui layer over keeping per-file copies, because the conversion to QString is a GUI concern and the copies are identical.

WindowProc becomes a call to the shared HandleCommonMessage(*this, message), returning 0 when it reports false and otherwise falling through to DefaultProc. That ordering matters. In the window unit, the focus case shrinks to just RestoreFocus, so the common handler has presumably already fired the focus event and returns false if the unit died during that event. I still need to check that HandleCommonMessage covers kFinalDestroy with ReportDestroyed. I also need to check exactly when it returns false, because the group box gains focus events it did not fire before. Tests should pin down that the group box caption still decodes GBK correctly. They should also check that destruction is still reported exactly once, and that focus messages now reach script events.